When several devices of one server fail together, each device currently reports its own failure, so the user is told the same thing more than once. Also, some backends have no point on the user-interface thread where they can move frames between their own rings and the lent buffers.

Right now, device_queue::report_failure returns the queued buffers and then always calls hand_back with kind::failed. So every failing device ends with a user-visible failure notification. When one server drops, all of its devices go through this path, and the user gets a string of identical reports. I want a way to fail a device quietly. Its state should still become failed, with the reason stored and its buffers returned, but no report should follow. I will add a notify parameter that defaults to true, so existing callers keep their current behaviour. The backend decides which device of the server speaks, probably inside handle_fault, and that still needs a look. The early return on failed_ stays, so a second call is still a no-op.

Separately, a backend may keep frames in rings of its own that only the UI thread can safely move into the lent buffers. I will add a virtual service() hook with an empty default. dispatch_pending will call it on each queue after fault handling, skipping closed queues, and before pending_count feeds the budget, so that frames moved during service are counted in the same dispatch. A test should check three things: report_failure with notify false returns the buffers but produces no failed notification; the default still produces one; and service runs before pending_count is read.